When a report is asked for with a malformed option such as a bad --since, and the SQLite results file does not exist yet, the user is told only that the file is missing. Mistakes in the command itself should be reported first, whatever state the store is in.

Today RunReportCommand first rejects a kNone store choice. Then, for a kSqlite choice, it checks whether choice.target exists and fails with "no such file: no job was recorded there". Only after that does it build the results::Query from options.since and options.serial. Parsing --since can probably fail with its own error. So a user with a typo in --since and no database file is sent to fix the path first, and only then learns the command was wrong. Argument errors do not depend on the machine's state and should come first.

The fix is to move the existence check so it runs after the query is built, including query.serial. It must still run before results::OpenStore, because opening would create an empty file, and the comment says a report must not do that. Teaching OpenStore a read-only mode is another way, but it reaches beyond this command. A test should run a report with a bad --since against a missing sqlite path, expect the --since error, and check that no file appears.